The product title is read from the per-project context (projectContext().productTitle) wherever it appears. That covers the overwrite prompt title, progress captions, error prefixes and the generator meta tag. The title belongs to the product, not to any one project. Code and tests should get it from one product-level place so every caller shows the same title, whatever the project state.

Today ShowOverwritePrompt passes projectContext().productTitle as the title to ui::askOverwrite. GeneratorTag, the database unloading status, the Oracle schema picker and the snapshot progress caption read the same project field. The overwrite tests check the question title against projectContext().productTitle, both for the failed-backup error box and for the ordinary overwrite prompt. This ties a product-wide constant to mutable project state, so any code that needs the title also pulls in the project context. The engineer's move is to route every reader through a productTitle() accessor declared in foundation/product.hpp. I am choosing that over keeping the field and merely copying it, because a single accessor leaves one source of truth.

In this test file I include the new header and compare both titles with productTitle(). The expected strings stay exactly as they are otherwise, so the tests still pin that the overwrite question and the backup-error question carry the product title. The page-generation, snapshot and generation-run tests need the same swap. Whether the old productTitle field can go away entirely, and whether anything still sets it, needs a look across the project.